Exporting a bitmap sequence (PNG or BMP) at a very large frame size can run the process out of memory partway through. It should instead refuse before the first frame, with a one-line message naming the frame size and the configured memory limit. This matches the checks the other exporters get.

ExportBitmapSequence works out the per-file byte bound for PNG or BMP and checks free disk space. It never asks whether one frame fits in memory. A frame is composed and then scaled to the written width and height, and nothing compares those buffers against the process's memory budget. A huge composed or scaled frame therefore fails late, with no clear explanation. I want the same frame-at-a-time check the AVI and single-frame exports use. It takes the format name, the composed size (size.Width, size.Height), the written width and height, and MemoryBudget(). It has to run before the free-space check and before any frame is rendered.

A sequence writes one frame at a time, so there is nothing to tune. A plain refusal is right here, unlike video, where thread count and lookahead can shrink. I also rename the local set of file names from files to names, so that it no longer shadows files, the export-options parameter whose format I now read. A test should set a small budget and expect ENotEnoughMemory with no files written.